Reading the registry text form and saving it again should give text that reads back to the same thing. Today it does not when a line ends in several carriage returns, or when the text starts with more than one byte order mark. Fuzzing found both cases, and the saved file then drifts on each round trip.

Today `ParseText` strips one leading byte order mark and, for each line, chops at most one trailing '\r' before trimming. When a line ends in "\r\r\r", only the last one goes. The rest stay in the raw line, and a line that is kept verbatim is probably written back with them. On the next read they are interpreted differently again, so a second `Serialize` no longer matches the first. A second byte order mark likewise survives as content at the start of the first line.

The fix is to loop where the code now strips once: remove every leading mark and chop every trailing '\r'. The carriage returns are line endings from other systems, and a kept line is written back without them, so dropping all of them loses nothing. I should still check how `Serialize` emits kept raw lines, to confirm this is the only source of drift. The test should parse each fuzz input, serialize it, parse that output, and require that a second serialize equals the first.